When someone removes a database file or copies another file over it while the program has it open, the program keeps writing into the old file that nobody will open again. Users believe their changes are saved, but the file now under that name does not have them. The log left under the name still holds pages of the old file, so the next program to open the database may apply them to the new file. This should stop. Writes to a replaced database should be refused with a clear message telling the user to restart. The leftover log should not damage the new file. A lost write-queue page should not hide a failed log sync.

Today `requireWritable` checks only whether the log of a schema was stopped after a failed sync or still has to be copied in, and `beginWrite` calls it for "main" only when `LogStopped` says so. Nothing compares the path with the file the connection actually holds. After a manual copy over the file, every write and every commit goes on into the unlinked or displaced inode. The "-wal" beside the path still holds that old file's frames. SQLite finds the log by name, so the next opener would probably read those frames into the unrelated file now under the name.

I don't want to reopen the new file behind the user's back, because their session's changes would then split across two files. Refusing is the honest answer. I'll add `requireSameFile`, which raises `ENotDurable` with the replaced-file text, and have `requireWritable` call it first. At the start of `beginWrite` I'll check both "main" and master through `refuseReplacedFile`. That function first runs `emptyOldLog`: a TRUNCATE checkpoint through our still-open connection moves the frames into the old file and cuts the log to nothing. It runs only when `sqlite3_get_autocommit` says no transaction is open, and with the busy timeout set to 0 so another client's readers make it give up instead of waiting. Afterwards the timeout goes back to `m_timeoutMs`. If the checkpoint fails, the refusal still happens. Commits that were already under way when the file was replaced need their own message, saying the change went into the old file.

The write queue's mark page can be lost too: the file removed, cut short or made anew. A failure counted in it would then vanish. `WriteQueue` will report `MarksKept` and `MarksLost`. So `copyLogIn` also treats a page that may have lost a mark as a reason to copy. If other clients keep the copy from finishing, it at least makes the log whole on disk. Next to `m_logFailuresAtBegin` I'll keep `m_marksLostAtBegin`, so a commit whose write began before the page was found lost is treated as possibly past a hole. The header comment for copyLogIn also needs to cover failed syncs of the database file itself.

Tests should cover these cases. Replace the file under an open connection, and the next write raises ENotDurable while reads still work. When no transaction was open, the log under the name is empty afterwards, and a fresh open of the new file does not see the old rows. A file replaced during a commit gets the in-commit message. Deleting the queue file makes MarksKept false, and the log gets copied or made whole before the next write.